Polyline drawing and filling in TGraph take their input from shared member buffers: a caller fills GLPt, sets GLPtN to match, calls GLPolyline or GLSolid, and then has to clear both again. The count can drift from the vector's size, which leaves callers and tests checking that the buffers were emptied afterwards. GLBox and GLBoxA need a helper just to stage their outlines. The change should let callers hand the points straight to the polyline and fill routines, with no state left over between calls. Clipping, run-splitting, dot and invisibility behaviour must stay exactly as it is.

Right now GLPolyline() takes no arguments. It reads GLPt and GLPtN, returns kInvalid when either GLPtN or GLPt.size() is at most 1, and otherwise works on the smaller of the two. It then rejects a figure that lies wholly beyond one view edge. After that it clips each segment, and it emits runs through GPt and GPtN into GPolyline(), starting a new run after every segment that got shortened or dropped. GLBox and GLBoxA use a local PolylineOf helper that assigns an initializer list into GLPt, sets GLPtN, calls GLPolyline() and clears both. The solid-arc code fills g.GLPt the same way, and GLSolid also reads those members.

The root problem is that the input travels as mutable object state with a separate counter. Two values have to agree, every caller has to remember to clean up, and the tests keep asserting that GLPt or GPt is empty afterwards. That only proves the bookkeeping was done. It says nothing about the drawing. The min() guard and the "GLPtN claims more points than the array holds" test exist only because of this split.

I'll change GLPolyline to take a std::span<const TGraph_Point>. That accepts a caller's vector, a fixed array such as the outline in GLBox/GLBoxA, or whatever fixed run type the arc code builds, and it copies nothing. With a span, n is simply pts.size() and the invalid check becomes n <= 1. A mismatched count can no longer happen. I considered keeping the members and just folding GLPtN into GLPt.size(). That would remove the drift but keep the hidden state and the cleanup duty. Passing a std::vector by const reference would rule out stack arrays. The span fits both cases. GPt can stay as the internal run buffer for now, but GPtN goes, and GPolyline takes the run explicitly as GPolyline(GPt). GLSolid and PolygonContains get the same span treatment. In the arc solids, the buffer becomes a local fixed-capacity run sized for both arcs plus the closing point, and the mode-111 branch passes it straight to GLPolyline.

On edge cases, an empty span and a single point both stay kInvalid. NaN points still have their segments dropped by the clipper, and they still split runs. The all-beyond-one-edge check receives pts.data() and n unchanged. GLSolid closes an open polygon before filling. Since the caller's points are now const, the closing point has to be added to an internal copy and not appended to the input. The fill test should check that the caller's four points stay four while five are drawn. PolylineOf and the initializer_list include can go.

Other callers of GLPolyline(), GLSolid() and GPolyline() elsewhere in the project probably still fill the old members. I need to look through them and convert each one, because the members will be dropped. Header declarations need updating too, including &lt;span&gt; and the new run type.

In the tests, the fixtures should hold a local vector and pass it in. Every existing expectation on return codes and drawn runs stays as it is: three runs for leave-and-reenter, one run when wholly inside, kInvisible for the three invisible shapes, two runs around a NaN, and a dot at the last visible end for tiny figures. The assertions about leftover GLPt, GLPtN, GPt and GPtN are removed, since that state no longer exists or isn't observable. The over-claimed-count case is dropped as well, because it can't be expressed any more.